Some removable-block runs on slopes still produce face polygons with an open surface. This happens when a piece of the wire frame is the union of many convex blocks, spans metres, and some of its small blocks have distinct corners only a few hundredths of a millimetre apart. Those corners get merged into one when the face-polygon file is built, so the union no longer closes. Such corners should stay distinct while true near-duplicates are still joined. Data sets 1044 and 1052 show the failure, and both should give closed unions.

Today RunBlksafeOnDataSet takes the tolerance from SetAsideTinyBlocks and raises it to at least 1E-8 of the frame's diagonal. BuildFacePolygons then passes that one lengthTolerance to WeldAndSplit. That value probably scales with the whole union, something like a ten-thousandth of it. For a union metres across, that is larger than the gap between two genuine corners of its smallest blocks, so WeldAndSplit collapses them and the surface opens. The weld distance needs to follow the smallest block, not the union.

ReadSolids already walks every convex block from the .cvx file, so it is the cheapest place to measure block sizes. I'll give it an out-parameter, smallestBlock. For each block it builds a Box over its face vertices and keeps the minimum of the box diagonals. The diagonal does not depend on the centring shift, so using the raw vertices is fine. The weld tolerance becomes the relative tolerance geometry::kBlksafeTolerance times smallestBlock. It is bounded below by the 1E-8 floor, because corners computed along different paths differ in their last digits and must still weld. It is bounded above by lengthTolerance, so welding never gets coarser than it is now. I keep this as a separate weldTolerance in the inputs and leave lengthTolerance alone. Other code may rely on lengthTolerance for setting aside tiny blocks and for length comparisons, and I only want to change what gets welded.

When ReadSolids fails or the file does not match the frame, solids is empty. Then I leave weldTolerance unset, and BuildFacePolygons falls back to lengthTolerance whenever weldTolerance is not positive. That needs a zero default on the new BlksafeInputs field, and I should check every other place that builds BlksafeInputs. An empty segment list also skips the whole block, as it does now. The caller starts smallestBlock at 1.0, so that value also caps the product before the min with lengthTolerance.

For tests, I'll extend UnionsWithCloseCornersAndNarrowWedgesClose with the plans for 1044 (code 001101) and 1052 (code 11011), and update its comment. The existing cases (1010, 1020, 1031, 1086 and the rest) must still close, which checks that the finer weld does not leave near-duplicate corners apart.